Today the install commit is all-or-nothing only against a clean kill. Several real situations are still unhandled. A power cut after the commit can leave a committed file zero-filled, and by then the old files are already gone. A second launcher starting mid-commit can roll the first one's work back half-way. The running launcher's own file is moved aside and then replaced, which Windows refuses and which can leave no launcher at all. Links inside the update work folders can lead recovery outside the installation. After each of these, the next start should leave the installation wholly old or wholly new and still launchable. Journals written by the previous launcher must still be recovered.

Right now a commit writes the journal, creates folders, moves each old file into rollback and each staged file into its place, writes the done mark, and then deletes rollback, staging, journal and mark straight away. RecoverInstall rolls back a journal with no mark and finishes one that has it. The tests check this with DyingFileSystem, whose budget drops every change after the kill point. They also call PlanCommit with a plain list of names and build InstallPaths from two strings. That model covers a kill, but it assumes the disk keeps what it acknowledged, that only one process is involved, and that every file can be moved.

The weakest point is the clean-up. Once the mark is written, the rollback copies are deleted, so if a power cut then loses a committed file's data, nothing is left to go back to. I want the journal to record each staged file's size and CRC-32, and I want the rollback folder, journal and mark to stay until a later start has checked the new tree. If a file is not whole, that start rolls back and keeps the archive so the update is offered again. If every file is whole, it finishes, removes the archive and leaves the update folder empty. That means InstallPaths gets a third member for the archive name, and the journal gets a second format with an archive line. That line needs the same refusal of paths leading outside as file names already get. Format 1 journals must still parse, with files marked as replacing and without a summary.

For two launchers, the obvious approach of letting recovery check the mark is not enough, because it cannot tell a dead commit from a live one. The install should hold a lock file in the work folder for its whole run. Recovery that cannot take the lock reports Busy and changes nothing, and UnzipToFolder reports a Busy status. The test interleaves a second start after each of the first six moves and expects Busy every time, then Finished afterwards.

The running launcher is the awkward case. Moving it aside and then moving the new copy in leaves a moment with no launcher. So the commit leaves that file staged and lists it as deferred in the result. A separate step, run once the old program has ended, puts it in with a single replacing move. While the program still runs, that step reports Failed. DyingFileSystem has to model Windows for this: it refuses to replace or remove the running image, lets it be renamed, and follows the image to its new name. It also answers IsRunningProgram. One edge case is an old format 1 journal left when the new launcher already runs from the installation. Recovery renames the running file aside and restores the old one, and the next start removes the leftover.

For links, any work subfolder has to be removed as a link, and a fresh, real folder created in its place. A work folder that is itself a link should refuse the install with CannotWriteFile, leaving both trees unchanged. Elsewhere, entries need their CRC from the central directory, StatusText needs text for Busy, the header comment needs to describe the new steps, and the Windows kill test now has to run recovery before it compares trees.

The tests should cover several things. The kill sweep should now expect Finished after a full run, and NextStart should build a fresh file system for each start. There should be a damaged-versus-whole pair of runs, the busy interleaving, a kill at every step of an install with a deferred launcher (a launcher always present, and the launcher and client old or new together), the format 1 journal recovery, and the link cases.